Descriptions read from the catalogue do not keep their line breaks. Every CR LF, lone LF or lone CR is turned into the two-character markup "\n". Anything written back from them, such as the generated comment script, then stores a literal backslash-n instead of the real line break, so a round trip through the server changes the comments. Descriptions should come through exactly as stored. The generated Markdown should still show each line break once, whether it is CR LF, LF or CR, and should read the descriptions markup the same way the other outputs do.

Right now the catalogue layer rewrites every line break into the markup "\n" before anything else sees the text. That helps the descriptions file, but it corrupts the stored comment. A test now builds a fixture through the Firebird 4 server, applies the generated script to a bare copy, and expects "Line one\r\nLine two" to come back byte for byte. So the catalogue should return text as stored, and the metadata tests should expect raw "\r\n", "\n" and "\r". Each output then has to deal with raw line breaks itself. On the HTML side that means escaping catalogue text, which the header changes already cover.

In this Markdown generator, Description walks the markup character by character. It matches "\n" case-insensitively as "<br>", turns "@@name@@" into a link or a plain name, and sends everything else through EscapeChar. EscapeChar turns CR and LF each into "<br>", so a stored CR LF would now give two breaks. I make EscapeChar return nothing for a CR that an LF follows, so the LF alone gives the break. A lone CR, a lone LF, and LF followed by CR LF (two breaks) all come out right.

The hand-written parser in Description duplicates grammar that the descriptions markup module already owns. I replace it with descriptions::MarkupPieces: link pieces resolve through model.find, and everything else goes through MarkdownEscape. This keeps Markdown and HTML in step on how unterminated "@@" and "\n" are read, and I still need to check that MarkupPieces handles those the way the old loop did. Tests should pin down a single "<br>" for CR LF and one for each lone CR or LF, a link only for a documented target, and an escaped plain name for an unknown target.